When a MIDI port named in the configuration is not present, the main window says nothing, and the device numbers stored in the settings may now point at some other device. The status bar should name any configured ports that are missing, and it should keep that line current as the document notices ports appearing or going away.

The main window's header holds the presenter, the menus, the frame and the log popup holder, but nothing that reports missing ports. The port-name source currently resolves the document's device numbers through module.GetDeviceName. A stored number can refer to a different device after a restart, because the system numbers devices in the order they appeared. So the window should use the names the ports were opened on, which come from document_.ModulePortNames(). I am keeping the logic apart from the widget. A PortNotice member, built from the document, decides what is missing. A PortNoticeBar that the window owns through a raw pointer draws that in statusBar(). This mirrors how panel_ is held, and it keeps the decision testable without widgets.

The bar needs PortNotice by reference, so the member has to be initialised in the constructor's list as portNotice_(document). The window calls SetMissingPortsHook so that the document refreshes the bar whenever it changes. The destructor must clear that hook, as it already clears the refresh and channel-choice hooks, so that a late callback cannot reach a dead bar. Name matching across ALSA address changes, and choosing among devices with equal names, belong to FindDeviceByName, and tests should pin that down there. The CLI test should cover reporting a named port that is missing in one line.